The find and replace bar's constructor has grown into one long block. It builds the find row and the replace row, wires five buttons, sets the tab order, creates the counting and timing helpers, and hooks up typing and editor changes. That makes it hard to read and risky to touch, because each concern runs into the next. The construction should be split into readable pieces, one per concern. The bar must look, tab and behave exactly as it does now, including starting hidden. Each file should also open with a one-line note saying what it is for.

Right now the FindBar constructor does everything in one go. It creates the vertical layout. It builds a find row holding the find field, the previous and next tool buttons, the Match Case and Whole Words checkboxes, the count and status labels, and a close button. It builds a replace row widget holding the replacement field and the Replace and Replace All buttons. After that it connects the five buttons, sets the tab order, creates the MatchCount and the highlight and typing timers, and connects the find field, the editor and the Escape shortcut. It ends with hide(). The buttons are local pointers, used only for building the rows, connecting and tab ordering.

I want one private member function per concern: makeFindRow, makeReplaceRow, connectButtons, orderTabs, makeTimers and followFieldsAndEditor. The constructor then reads as a short list of steps, ending in hide(). The fields, checkboxes, labels and m_replaceRow are already members, so they move into the helpers without trouble. The awkward part is the five buttons. Several helpers need them, but the bar never needs them after construction.

One option is to promote the buttons to members. That adds five pointers that live as long as the bar just to carry them between functions, and it implies they matter later, which they don't. Another option is to find them again by object name, which is fragile and indirect. I'll use a small private struct, Buttons, declared in the header with a comment saying the bar needs them only while it is built. The constructor owns one on the stack. The row builders fill it through a reference, and connectButtons and orderTabs take it by const reference. The header also needs a forward declaration of QHBoxLayout, because makeFindRow returns one for the constructor to add. makeReplaceRow returns m_replaceRow as a QWidget for the same reason.

The order of side effects has to stay exactly as it is. The find row is added to the layout before the replace row is built. Connections are made before the tab order is set. The timers and MatchCount exist before the textEdited lambda and the other connections that may use them. hide() moves from the end of the last block to the end of the constructor, and it still runs after everything else, so the bar still starts hidden. Parentage must not change: the find row's widgets are parented to the bar, and the replace field and its two buttons to m_replaceRow. Tab order across those parents works today and should keep working. The lambdas capture this, which is just as valid inside member functions as in the constructor.

Some other places get the same kind of tidying. The header, the text finder header, and the writing tools source each get an opening line saying what they are for. This source file gets one too, describing the bar's rows, finding as the user types, and highlighting matches. None of that changes behaviour.

Since this is a pure restructuring, the existing FindAndReplaceBarBelowEachEditor test should keep passing unchanged. That is the main check. If I add anything, it should pin down what a reshuffle like this could quietly break. Tab from the find field should land on the replacement field, then previous, next, the two checkboxes, Replace, Replace All, and close. Each button should still trigger its action. Escape should still close the bar, and the bar should be hidden until it is opened.